On machines with AVX2, the four byte-cell colour modes draw more slowly than they would through the portable table writer. The 256-bit line expander needs about twice the instructions of that writer per byte-cell line. Byte-cell sheets should draw by whichever path is faster for the kernels in use, so these modes are not slowed down on AVX2.

Today drawSheetDirect falls back to plain::drawSheet in two cases: when the kernel table has no expandLine, and when the mode is kModeZx without attributePixels. Every other mode, byte-cell modes included, goes through lines of values whenever an expander exists. The table writer turns each byte straight into its screen bytes, so for byte-cell modes it beats the AVX2 expander. The fix needs a per-kernel-set judgement rather than a blanket rule. I am adding byteCellLines to PixelKernels, defaulting to true, and overrideWithAvx2 clears it. A plain global exclusion would also penalise kernel sets that expand byte cells well.

In drawSheetDirect I move the isByteCellMode computation above the fallback test and add the third condition, byteCells with byteCellLines false. The later byteCells branch then only runs for kernels that accept byte cells. Any other override sets need a look to check whether they should also clear the flag. A test should pin down two things. Under AVX2 kernels, byte-cell modes must go through the table writer. Output must be identical between the two paths for each byte-cell mode.